When a glTF node is converted to an ASE node TM, the *TM_ROTAXIS we write points the opposite way to what 3ds Max's exporter writes for the same rows and angle. ASE readers that follow Max's convention therefore see the wrong turn. The rotation axis should match Max's sign.

NodeTM builds the ASE node transform from a TMatrix. It takes the skew part of the rotation, (R − Rᵀ)/2, which holds sin(angle) times the axis of the right-handed turn, and normalizes it by length into RotAxis. RotAngle is the angle itself. The existing comment claims this sign is the one ASE's exporters use, but it is not. Files exported from Max pair their TM rows with the opposite axis and the same angle. So I keep the angle as it is and negate the three axis components. I would not negate the angle as well: that would describe the same rotation, but it would not match what Max writes. I also rewrite the comment so it says what the skew part gives and that we follow Max by flipping it.

A test should pin down a case with nothing symmetric about it. A glTF node turned a quarter about Y and scaled by 2 along its own X maps, including the Y-up-to-Z-up turn, to a 120° turn about (1,1,1). The test expects RotAxis of (−1/√3, −1/√3, −1/√3), RotAngle of 2π/3, Scale of (2,1,1), and the matrix rows laid out at elements r, 4+r, 8+r. Angles near 0 or π, where length gets small, still go through the earlier branch above and probably need no change, but I'll check them.